Some lines in the sources are wider than the project's column limit or are wrapped in ways the formatter would not produce. This includes the whole-image comparison in the golden scene test. Reformat them so the code matches the formatter's output and formatting checks stop flagging these files.

In the golden scene test, the whole-image comparison already fits on one continuation line. Today it is wrapped after `kLooseThreshold`, and the `CRect` argument is aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping every argument of `compareImages` on a single indented line. Nothing semantic changes: the same threshold, the same full-image rectangle from 0,0 to `actual.width` and `actual.height`, the same printf and expectation.

I'm doing this as a mechanical pass rather than hand-editing one spot. The same drift shows up in the toolkit headers, CFrame, CDrawContext, the cairo context, and the other tests. Overlong one-line function bodies get expanded, constructor parameters get re-packed, and the cairo context's initializer list gets one member per line. The only check needed is that the existing tests still build and pass unchanged, with the golden image comparison behaving exactly as before.